The simulated TM32 motor controller cannot model an index wheel, meaning a filter or turret wheel whose index switch (limit type 4) marks one position. A move should stop at the index when that switch is on. With only the index switch on and the encoder off, the wheel should keep turning past its travel ends. The test harness also needs a way to place or remove the index pulse per channel. A related fault: a limit-switch stop never reports the short move (0x200), which the real controller does, so client code that relies on that bit goes untested.

Today a channel that runs into a travel end stops in `settle` and takes 0x2 or 0x4 when `limitType` is nonzero. With only the encoder on, it takes 0x400 + 0x200 instead. `finish` always clamps the mechanical position to `travelMin`/`travelMax`, so every channel acts as if its ends were walls. There is no notion of an index position. The limit stop also does not set 0x200, and `startMove` never clears 0x200. The header comment and the test both have to change to match the new behaviour.

I'll give each Channel a `hasIndex` flag, an `indexPosition` value, and a helper `turnsPastEnds()`. The helper is true when the channel has an index, no limit type other than the index bit is on, and its encoder is off. It lets `finish` skip the clamp and makes `settle` ignore the ends. I'd rather have one predicate than repeat the condition in two places. In `settle`, the index stop sets 0x80 + 0x200. It fires only if the index lies strictly ahead (more than 1e-9 away), short of the move's length, and no further than the end when the ends still stop the channel. The `toIndex > 1e-9` guard keeps a move that starts on the index from stopping at once. `startMove` clears 0x80 and clears 0x200 unless the encoder error holds it. A new `index CH POS|off` control request sets or removes the pulse.

The tests should check the following. A limit stop now reads 0x204 or 0x202, and the next move clears it back to 0. Without the index switch the wheel passes the index. With only the index switch on, it turns past the max end, and later stops at 30 with 0x280. With switches 7, the minimum end comes first and reports 0x202, and the index then stops a move from that end. After `index 3 off`, the end stops the channel again with 0x204.